The config file thread tests check only one pattern: each saver writes to its own file while loading a shared one. Nothing covers two threads saving the same file while a third thread loads it. A user who saves the board's config from more than one place can hit exactly that case. Those saves must all succeed, and each load must read one complete file and never a half-written or mixed one. The save must also leave nothing of its own in the folder afterwards. This needs a test, and the existing test's setup should be shared with it rather than copied.

Today the test file holds a single plain TEST, SavesAndLoadsRunBesideGetsAndSets. It does all its setup inline. It initialises a Grabmono record with Fg_Init, makes a temporary folder, applies SavedSettings and SimulatorSettings(0), and saves saved.mcf. Then it starts two saver threads that alternate saving their own threadN.mcf and loading saved.mcf, next to other threads that get and set. It ends with Fg_FreeGrabber. No case has two saves aimed at one path, and that is the case where the save's hidden-name file and its replace step can race each other.

The need comes from how saves now work. A save writes to a hidden file whose name has a random suffix, then puts it in place of the target. If two saves of one file each replace it whole, or if one starts over when the other got there first, then a concurrent loader only ever sees a complete text. A test should make that promise concrete at the public API level: Fg_saveConfig and Fg_loadConfig on the board record.

I'll move the setup into a fixture, AppletConfigFileThreads. SetUp does the Fg_Init, the two ApplyAll calls and the first save. TearDown frees the grabber only if record_ is non-null, because an ASSERT failure in SetUp returns early and can leave record_ null. The folder and the saved path become members. That ordering matters: folder_ must be declared before saved_, since saved_ is initialised from folder_. The existing test becomes a TEST_F and reads record_, folder_ and saved_. It drops its trailing Fg_FreeGrabber, because TearDown now handles that. I could have copied the setup into a second TEST, but a fixture keeps both tests building the same board and saved file.

The new test, TwoSavesOfOneFileAndItsLoadAllSucceed, starts two threads that each save saved.mcf kSaves (150) times. A third thread keeps loading that same file for as long as the savers atomic is above zero. Every save and every load must return 0. The loader also counts its loads, and the failure message reports that count, so a failure shows how many loads actually ran. If the loader never manages a load before the savers finish, the check still passes. Nothing bounds the number of loads from below, and that's acceptable for a race probe.

The last check is about leftovers. After all threads join, FolderEntries(folder_.Path()) must be exactly {"saved.mcf"}. That proves no hidden .saved.mcf.save-… file survives when the two saves collide. The check depends on FolderEntries listing hidden entries too, which I still need to look at in the test helpers. The first test's threadN.mcf files live in that test's own fixture folder, so they don't affect this one.

Edge cases are mostly about timing. The save-side tests for interleaved steps use a step hook to force the interleavings. This test cannot force them, so it relies on volume to make collisions likely. That is why I use 150 rounds per saver and let the loader run continuously. The assertions have to hold no matter which interleaving actually happens.